Our one-line fields adjust their text margins from the font's glyph overhangs. That adjustment rests on a wrong idea of when a line edit scrolls, and it moves the text away from where a plain line edit would put it. Every text should still show whole, first characters included, without this tweak.

Right now fitLineEdit shrinks the font until it fits. The test is that the font height is within the contents rect and every text fits in contents.width() minus 2 * LineEditMargin minus 1. After that it sets negative left and right text margins from the font's minLeftBearing and minRightBearing. The header comment explains this by saying the edit reserves room for the most extreme overhang on both sides. But the width test already follows the edit's real rule: a text scrolls, and loses its first characters, when it is wider than the contents less a small margin on each side and the cursor. So the bearing margins do nothing for fitting and only shift the text. I drop them and return shrinkUntil's result directly, rather than folding the bearings into the width. The header comment then states the real scrolling rule.

For a font with no negative bearings the old margins were already zero, so only fonts whose glyphs overhang change. Earlier calls no longer reset the margins, so I still need to check whether anything else sets text margins on these edits, and whether margins left from an earlier fit could change the contents rect that the next fit measures. A test should set the widest of `texts` after fitting and check that the edit does not scroll. It should also check that the first character is visible and that the text margins stay at their defaults.